Each window turns the button-image size setting into pixel sizes with its own private table, so the windows can drift apart. The card dialog's tool bar should take its sizes from the same shared mapping as the other windows. The card has no 48-pixel images, so that setting must keep the layout's size.

Today TDlgTekiyouCard::FormCreate holds a local table of 16, 24 and 32 pixels. It indexes that table by OptionData->BtnImageSize when the value is 2 or less. Any other value leaves the tool bar's icon size as the layout sets it. The grid and web browser windows are moving to a shared ImageListSize from ui/ImageLists.h, so I want the card to use that helper too. Then one place decides what each setting means.

I keep the card's own `<= 2` guard rather than copying the other windows' check for a nonzero result. ImageListSize(3) probably gives 48, and the card's tool bar has no 48-pixel images, so setting 3 must still fall through to the layout's size, like any out-of-range value. A comment should say so, since the guard now looks arbitrary next to the helper. A test should pin down three things: setting 0 gives a 16-pixel tool bar, setting 2 gives 32, and settings 3 and above leave the designed size unchanged.